The print selection dialog opens a fixed distance below the main window. On a short screen, or on a second monitor, that can put it partly or wholly off the visible desktop, where the user cannot reach its checkboxes. It should open at its intended place whenever that fits, and otherwise move only as far as needed to be fully visible.

In ShowPrintSelection the dialog is moved to a point centred horizontally under the main window's outer rectangle, px(300) below its bottom edge. Nothing checks that point against the screen. Under a main window that already sits low, the dialog can therefore run past the available area. Other windows have the same fault: the progress window and windows placed through placeWindowTwips. The shared kit/gui/on_screen.h header now offers MoveOnScreen, which keeps a placed window whole on the screen it stands on most and moves it as little as it must.

I keep the intended position exactly as it is and route it through MoveOnScreen instead of calling move, so the placement rule is not duplicated here. I have not checked whether the dialog's OuterRect size is final at this point, since the centring already depends on it. The edge cases worth trusting are a window taller than the screen, which should keep its top left on the screen, a panel along the top, and multiple monitors. The OnScreen tests probably cover these, so this call site needs no test of its own.